The File Index engine reports toolkit General errors under names of its own: bad argument, bad length or index, a forbidding state, an open index, block not cached, engine not started. Each one is a second name for a General code the toolkit already names. Callers and tests that compare against the toolkit names have to know both spellings, and the header reads as if the engine owned those codes. I want the engine and the packages over it to report General errors under the toolkit's names. The package's error list should hold only File Index codes, with the General ones explained in words.

Today the engine's error enum mixes two kinds of code. Some entries are really General package codes: NV3_ERR_FI_NOT_CACHED is General 1, NV3_ERR_FI_BAD_LENGTH is General 3, NV3_ERR_FI_BAD_ARGUMENT is General 4, NV3_ERR_FI_STATE is General 6 and NV3_ERR_FI_NOT_STARTED is General 30. The rest are genuine File Index codes such as BAD_OFFSET, WRONG_TYPE, WRONG_SELF and NO_SPACE. NV3_ERR_FI_INDEX_OPEN is probably a further alias, for General 12, since the checker's comment says "General 12 when the index is open". Many guards in the index code return one of these aliases. That means a caller who knows the toolkit vocabulary sees an unfamiliar name for a familiar value.

The cause is simply that the aliases exist. The fix is to drop them and return the toolkit names wherever the aliases are used. The mapping is: BAD_ARGUMENT becomes NV3_ERR_GEN_BAD_ARGUMENT, BAD_LENGTH becomes NV3_ERR_GEN_BAD_INDEX, INDEX_OPEN becomes NV3_ERR_GEN_BUSY, and STATE becomes NV3_ERR_GEN_NULL_HANDLE. I want to confirm that each toolkit constant carries the same General number as the alias it replaces. If it does, callers comparing raw values see no difference and only the spelling changes. I could keep the aliases as deprecated synonyms instead. But that leaves the two-name problem in place, and the header would still suggest the engine owns those codes.

The STATE case is the awkward one. The toolkit name for General 6 is NULL_HANDLE, which says nothing about a state that forbids the operation. I plan to add a short "the state forbids it" comment where it is returned. That covers the root split in InsertAt when depth has reached FI_MAX_LEVELS, and CheckNode asked to repair without a total. Similarly, BAD_INDEX is used for index numbers outside 0..FI_MAX_INDEXES-1 in FISelectIndex, FIGetIndexDescriptor, FICreateIndex and PickIndex. It is also the General code for a length outside 0..1024. I will record these senses in a comment above the enum rather than in the names, since the toolkit names stay as they are.

The enum then becomes the package's own list. That means it should also carry the File Index codes this file already returns: NOT_FOUND, END, UNDEFINED, DEFINED, DUPLICATE and ENTRY_LENGTH, plus REPAIR_FAILED and JOURNAL_DAMAGED. Whatever header currently defines those needs a look, so they end up defined exactly once. The comment should also mention the General codes the engine uses elsewhere: NO_FIELD for an uncached block under mode 0x8000, NOT_SET_UP when no journal is open, and NOT_STARTED.

The edge cases need care. CallerEntryLength, FIGetEntryKey and FIGetEntryData turn any negative result from FIEntryLength into a bad argument. That stays a bad argument under the new name, and FIEntryLength's own ENTRY_LENGTH result remains a File Index code. FIGetEntryCount and FIGetIndexCount return counts in the same channel as errors, which is unchanged. Other files that use the aliases must move too: the checker's FICheckBlock, CheckNode, FICheckTree and PickIndex, along with every other user of the old names. The project has to build with the aliases gone so none survive.

For tests, the existing expectations must switch names. Repair without a total should give NV3_ERR_GEN_NULL_HANDLE. Checking, repairing or walking an open index should give NV3_ERR_GEN_BUSY without any cache lookups. Index 24 should give NV3_ERR_GEN_BAD_INDEX. A block whose used length exceeds FI_BLOCK_SIZE should give NV3_ERR_GEN_BAD_ARGUMENT. A test should also pin down that each of these equals ERRMakeCode(ERR_PKG_GENERAL, n) with the old number, so the change in names is not silently a change in value.